When the player quits, the main loop ends without the engine's Shutdown ever running. The profiles lock is then never marked as ending. A later start can take the still-running copy, busy with its exit save, for stuck. It should wait for that end instead.

Right now App::ShutdownStarted marks profiles_lock_ as ending before it runs the shutdown handler and saves. App::MainLoopEnded calls the base MainLoopEnded and then save_at_end, and it never marks the lock. A quit ends the loop without Shutdown, so the exit save runs while the lock still looks like a live, possibly stuck, instance. A new start may decide the copy is stuck rather than wait for it. I'll move the null-checked mark_ending call into a small private helper, declared in the header, and call it from both ShutdownStarted and MainLoopEnded. In MainLoopEnded it goes before the base call and the save, so the save is already covered.

Marking twice probably needs checking: after a real Shutdown both paths may run, so the lock's mark_ending should tolerate repeat calls. The base ZestyAppBase gets the same treatment. Its mark now lives in ShutdownUnderWay, not Shutdown. A test should quit through the loop-end path and check that the lock reports ending before the exit save runs.